The executor tracks how deep blocks are nested in two separate places: a depth counter and the stack of places to resume. Every path that enters or leaves a block, or abandons a run after an error, has to keep both in step by hand, and one missed update silently corrupts the nesting limit. I want a single source of truth for the depth. The count should stay readable for tests, and there should be a way to reset it. Separately, an "if" with two blocks inside a loop re-decodes its target whenever the condition flips, which makes such loops needlessly slow.

Today `push_resume` increments the global `exec_depth` and also advances `resume_top`. The block-done path and both loop-exit paths decrement `exec_depth` alongside `--resume_top`. The error handler in `execute()` and `reset_run_state()` zero the counter and rewind the pointer separately. `entry_refusal` and the `enter_filled` path compare `exec_depth` against `MAX_BLOCK_DEPTH`. The two values always mean the same thing, the number of blocks entered and not yet done, because every resume entry stands for exactly one nesting level. Keeping them as two variables only gives us chances to get them out of step, and each update on the hot path costs a little.

So I'll drop the counter and derive the depth from the pointer. A `resume_limit` pointer at `resume_stack + MAX_BLOCK_DEPTH` replaces the numeric comparison. The array has `MAX_BLOCK_DEPTH + 1` slots, and refusal happens before the push, so at most `MAX_BLOCK_DEPTH` entries are ever live. A refused entry leaves the depth exactly at the limit. The header currently declares `extern u32 exec_depth`. I'll turn that into a function `exec_depth()` returning `resume_top - resume_stack`. I'll add `forget_entries()` to rewind the stack, so test helpers and the error path reset through one call instead of poking globals. I could have kept the counter and only dropped the pointer arithmetic, but the stack is needed anyway for resuming, so the pointer is the one to keep. Every decrement of `exec_depth` in `run_steps` goes away, and the catch block and `reset_run_state` call `forget_entries()`.

The second problem is the `IF` step. It currently picks either the second or third parameter as `slot` and jumps to `enter`, which caches the decoded block in `s->entered`. With two alternating targets, that single cache misses on every flip and calls `decoded_block` again. I'll give `Step` a separate `entered_else` cache for the else branch. I'll factor the compare-and-refill into a small `cached_block(cache, slot)` helper so both paths share it. The true branch keeps going through `enter`. The else branch has to repeat the checks `enter` does: empty slot fails with `E_NOT_INIT`, and a full stack fails with `E_NESTING`. Then it pushes a resume entry with a null body and jumps straight to `entered` using the else cache. An "if" with only two parameters and a false condition still just moves on to the next step.

For edge cases, the else path must fail in the same order as `enter`: the empty check first, then the nesting check. Otherwise error codes would differ between branches. The cache must compare `last->at` against the slot's current value, since a slot can be reassigned between runs. `clear_decoded_blocks()` in `reset_run_state` probably invalidates the decoded blocks that `entered` and `entered_else` point to, so how those caches get cleared on reset still needs a look for the new field.

Tests need adjusting. The existing test assigns `exec_depth = MAX_BLOCK_DEPTH` directly, which no longer compiles. It also can't fake a depth, because the depth now comes from real entries. I'll replace it with a block that executes itself. Inside the error, it should observe error 53 with `exec_depth()` equal to `MAX_BLOCK_DEPTH`. The block's marker should be recorded exactly `MAX_BLOCK_DEPTH` times. After `run_error` resets, the depth should be 0. The shared `run_error` helper and the block-run fixture's final check switch to `forget_entries()` and `exec_depth()`.

It would also be worth a test of an "if" in a loop alternating between its two blocks. It should check that both run the right number of times, and that a reassigned else slot is picked up rather than served from a stale cache.